The xrfFactory command line has gaps in how it behaves, and none of them is held by a test. `xrfFactory` scenario listing should line up every description in one column, just past the longest scenario name. When a step fails, its result file should still reach the cloud and then be cleared from `factoryData`, not left behind. Each hardware-setup fault scenario (`trigger-not-responding`, `customer-output-dead` on MP, `wheel-motor-slips`, `sensor-bus-error`, `tube-hv-sags`, `autocal-enable-refused`, `pin-reset-stuck` on LT) should fail hardwareSetup with the failing sub-step's name and message. Technicians read these outputs to know what broke.

TstCli already drives the real binary through `xrfFactory(...)`. It checks that scenarios are listed and accepted, that hardwareSetup lists its sub-steps, and that a technician abort stops the hardware setup. The listing test only asks for at least three lines and then reuses the first name. So a ragged listing passes today. So does a fault scenario that fails the wrong sub-step or prints a vague message. So does a run that exits before the failed step's upload is answered.

For the listing, I want one description column. I take the position of the first space on each line as the name's length and find the longest. On every line, the stretch from that first space up to column longest + 2 has to be blank, and the character at longest + 2 must not be a space. That fixes the gap at exactly two spaces after the longest name. It also catches padding that is one short or one too many. The listing code probably needs to compute the width from the names rather than use a fixed tab or field width. That still needs a look.

The leftover result file is the case I trust least. It runs provisioning and hardwareSetup with `pressure-out-of-range` and expects exit code 1 and a FAILED hardwareSetup line. Then `home/factoryData/hardwareSetup` under the root should hold no files. My guess at the cause is that the run ends as soon as a step fails, without waiting for the cloud's reply, so the library never gets to delete the uploaded file. The fix belongs in the run loop: after a failure, it should still wait for the upload's answer before exiting. The test only sees the outcome. If the directory is not empty, it prints the file names, which should show whether the upload happened at all.

For the fault scenarios, a data-driven test beats seven separate functions, because each case differs only in scenario, model and expected text. The model column matters because the customer IO check is exercised on MP and the PIN search on LT. The others use "default". I match the output with a pattern: a newline, then hardwareSetup, FAILED, a duration of digits and dots, then the escaped failure text. Just checking for FAILED would not show which sub-step broke, and the message is what the technician acts on. I also require "provisioning PASSED" so a fault cannot leak into the earlier step. All runs use `--time-scale 0.0001` to stay fast.

Some messages end with a return or error code ("ret:", "error code: "). So I match up to that prefix and leave the number out of the test. The PIN case ends exactly at "height: false". Each expected text carries the sub-step name before a colon. That means the hardware setup has to report which sub-step failed, and it probably does not in every path yet. The simulator also has to know all seven scenario names, and the CLI has to accept `--model` together with them. Both need checking against the scenario table.

The new slots go in the private slots list, with the `_data` function declared before its test. The tests cover four things. Descriptions align at the longest name plus two, with no extra spaces. A failed step's file is gone from factoryData once the cloud has it. Every listed fault fails hardwareSetup with the right sub-step and message. Provisioning still passes in each of those runs.